The simulated machine's header comment is out of date. The Time entry and the calendar clock no longer exist in the OS table, but the comment still lists Time among the replaced entries and says the calendar clock runs on the machine's clock. The comment should describe what Install() actually replaces.

The header of the simulated-machine file says which Os entries Install() swaps out. It also says which of them run on the machine's clock: Sleep, the calendar clock, the millisecond tick count and the ASPI event wait. The TOs table has dropped its Time member. OsRealEntry::Time, with its byte-at-a-time division of the FILETIME, is gone. SimTime and the line that set Os.Time in Install() are removed too. The only elapsed-time source left is GetTickCount. So the comment now names an entry that no longer exists.

The fix is only in the comment. I drop "the calendar clock" from the list of things driven by the machine's clock, and I drop Time from the list of replaced entries. GetTickCount stays in that list because SimGetTickCount is still installed. This is a comment, so there is nothing for a test to check. It still needs a look whether Clock.Seconds() has any other callers.